The simulated ELM adapter keeps its own copy of the mode 01 PIDs: its own supported list, its own byte sizes and its own scaling (rpm × 4, MAF × 100, temperatures + 40). The program's PID table says the same things separately, and the poller hard-codes the same factors when decoding. If one side changes, the simulator starts answering in a way the program does not read, and nothing flags it. The PID table should be the single description of each PID, including its scaling. The simulator should be able to use it without linking any of the program or Qt.

Today the PID table header describes each polled PID by its number, its data byte count, the reading it feeds and its place in the cycle. It pulls in QByteArray, QList and QtGlobal: rows use quint8, and it offers pids(), which returns a QList, and text(), which formats a PID as "0C". ElmInterpreter answers requests from its own kSupportedPids array and a switch that appends a byte or a word per PID with hard-coded factors. PidPoller divides engine speed by 4.0 and air flow by 100.0, and subtracts 40 from the temperatures. So the same facts live in three places, and only convention keeps them in step.

The simulator is the obvious second user of the table, but it cannot include a header that needs Qt without dragging the program's libraries in. So the header has to become plain C++. I will switch quint8 to std::uint8_t and give each Row a scale and an offset, so that the raw value is value × scale + offset: 4 for rpm, 100 for MAF, offset 40 for intake and coolant, and 1 and 0 elsewhere. The Qt helpers pids() and text() move out of the header. I will not rewrite them in std types, because their one caller is the poller and they are tied to QByteArray and QList there anyway. They become pidText() and tablePids() in PidPoller's anonymous namespace. Any other caller of PidTable::pids or PidTable::text still needs a look before the helpers go.

The simulator also needs the supported-PID bitmap for PID 00. Rather than keep a second list, the table gets a constexpr bitmapOfAll() that sets bit 32 − pid for every row. The simulator then clears the bits of the PIDs a test marks unsupported, but only within 0x01 to 0x20, since anything outside has no bit there. The shift is only defined while every row's PID lies between 0x01 and 0x20. The current rows run from 0x05 to 0x10, so this holds, and because the function is constexpr, a bad row used in a constant context would fail to compile. I will also make find(), row() and coolantPass() constexpr; they are pure lookups over a constexpr array.

Elsewhere, the simulator derives the largest raw value from dataBytes and clamps to it, then writes the bytes most significant first. The table's comment will say that order. The poller takes the air-flow and engine-speed divisors and the temperature offsets from the table. MultiPidCycle builds its pass list from row(reading).pid and coolantPass() instead of literal numbers.

Tests should pin the simulator's bytes to what the old switch produced. A two-byte rpm should be rpm × 4, high byte first, and MAF × 100 the same way. Coolant and intake should be one byte with +40, clamped at 0 and 255. The PID 00 answer should equal the old bitmap built from 05, 0B, 0C, 0D, 0F and 10, with a bit dropping out when a PID is marked unsupported. A round trip through the poller's decode should give back the simulated readings, so that a future scale change in the table cannot split the two sides again.